A write failure partway through a conversion is covered today only by the test that simulates a file size limit ("File too large"). Nothing checks the case users actually hit: the output disk fills up. We want a test that shows a genuinely full disk fails the task with the system's own "No space left on device" message. It should also show that the half-written output is deleted and that the usual warning is logged. The test should skip cleanly where it cannot set up a small disk.

The existing test AnOutputThatCannotBeFinalisedIsDeleted triggers a write failure through a file size limit. It checks that the engine reports "av_interleaved_write_frame(): File too large", that the output no longer exists, and that a warning ending in "could not be finalised after the failure; deleted" is logged. That is a simulation. A real ENOSPC reaches the muxer through a different path, and the trailer write or close could behave differently there. So I want the same three checks run against a disk that really fills.

The simplest real full disk is a tiny tmpfs. I mount it with size=300k inside the test's temp directory, using MS_NOSUID and MS_NODEV. Only root can mount, so the test skips when geteuid() is not 0. Even as root a container may refuse the mount, so a failed mount() is also a skip, and the skip reports strerror(errno). That means adding <sys/mount.h> and <cerrno>.

Unmounting has to happen however the test ends, including after a failed assertion, so a small local struct's destructor calls umount2 with MNT_DETACH. The lazy detach keeps unmounting from failing if something still holds the mount. The input is a 4-second clip converted at 2000000 bits per second with audio dropped. That is probably far more than 300 KB of output, so the write fails partway through.

The test then pins down three things: the engine's error message is exactly "av_interleaved_write_frame(): No space left on device", the output file is gone, and the finalisation warning is logged.